Linked Input/Output and our own programmatic parameter updates can leave values off the parameter's step grid. Some parameters, such as Input, Output and the percentages, are not rounded by the platform when set, so the partner of a linked gain or an internally driven value can hold an in-between number. Values should always land on the parameter's step and stay within its range. The host should only be notified when the value moves to a different step, not on sub-step noise.

Today ApplyLinkIO writes the negated edited value straight into the partner with p->Set(-editedValue). For parameters the platform does not round on set, the partner can hold whatever fractional value arrives. SetParameterIfChanged only calls Constrain, compares with exact equality and sends ToNormalized(target). That has two effects. It pushes unrounded values to the host, and it treats any tiny floating difference as a change, so drift below one step still produces a parameter update.

I want one helper that rounds to GetStep() with std::round, which takes halves away from zero, and then applies Constrain. It skips the rounding when the step is not positive or the value is not finite. Because std::round is symmetric, the negated partner mirrors the edited value exactly unless the clamp bites. The mirror gain is still derived from p->Value() after the set, so it follows the clamped, rounded value. For the change test I compare step indices, with a fallback step of 1.0 when the parameter reports none. In SetParameterIfChanged I call param->Set(target) first and then send GetNormalized(). That way the host receives the normalised form of exactly the value the parameter holds, rather than a separately computed ToNormalized.

Tests should cover these cases. A value halfway between steps rounds away from zero, for both signs. A linked edit leaves the partner on-grid and exactly negated, and it clamps at the range ends. A request that differs from the current value by less than half a step triggers no update. The non-const OwnRecord accessor elsewhere probably serves a related caller and still needs a look.